The firmware test that simulates a full disk lowers the process's file-size limit by hand and only restores it at the end. If any check fails in between, the test returns early and the limit stays at 1 MiB for every later test in the run. That turns one failure into many confusing ones. The limit should always be lifted once the disk-full part of the test is over, whether it passes or fails.

Today `endsWithoutTerminal` saves the limit with `getrlimit`. It writes the 8 MiB firmware file first. Then, for the `diskFull` rows, it ignores `SIGXFSZ` and sets `rlim_cur` to 1 << 20. Only after `update.start`, the `pty.read(9)` comparison and `QTRY_COMPARE(finished.count(), 1)` does it call `setrlimit` with the saved value. QtTest's `QVERIFY`/`QCOMPARE` return from the function on failure, so a failure there skips the restore. The clean-up cannot sit at the end of the function. It has to run when the function unwinds.

I'll move the limit into a scoped `FileSizeLimit` object held in a `std::optional`. It is emplaced with 1 << 20 only when `diskFull` is set. I'll put the start, the read and the wait in their own block, so the limit ends before the checks on the `finished` arguments. The raw `<csignal>`/`<sys/resource.h>` calls leave this file. Before relying on it, I still need to check that the helper saves and restores the soft limit and keeps `SIGXFSZ` from killing the process. The firmware file must still be written before the limit applies. The disk-full rows should still report the expected message, and a failure inside the block should leave later tests with the original limit.